When the serial port is lost, the left field of the status strip shows the loss message with the system's cause appended in brackets: the device name and the OS error text, usually in English whatever language is chosen. In a narrow window that raw text crowds out or cuts the program's own words. The field should show only the translated loss message. The system's cause should still be available in the field's tool tip, below the full text when that text is cut. Once another report replaces the loss, its tool tip should no longer offer that cause.

Today PortaPersa builds one string for m_segnalazione: the PORTA_PERSA text followed by " (", the motivo and ")". It passes that string to MostroAdattato with Qt::ElideRight. EtichettaStriscia keeps the whole string, cuts it to the width, and offers the whole string as a tool tip only when the shown text differs from it. The system's words therefore take up the visible field and usually get cut off partway. PortaRiaperta recognises the report by checking that TestoIntero starts with the loss text plus " (". A helper elsewhere waits for the loss the same way.

I want the cause to be a separate detail carried by the label, not text glued onto the message. The label is where the tool tip is built, and the detail has to stay with the text for exactly as long as the text is shown. So I give mostroAdattato a third argument, dettaglio, and store it next to m_intero. VORNTellan::MostroAdattato gains a matching parameter that defaults to an empty QString, so every other caller stays as it is. Each new write replaces the detail. A later report without one, such as a refusal from the ECU, therefore drops the cause instead of keeping a stale one.

The tool tip text moves into a suggerimento() method. If the label is not in adapted mode, it returns the plain toolTip(). Otherwise it joins two parts with a newline: the whole text, only when the shown text is cut, and the detail, when there is one. The ToolTip branch in event() now runs whenever the label is adapted. If suggerimento() is empty it calls QToolTip::hideText() and still returns true. Before, an uncut text fell through to QLabel::event; now the adapted label decides alone, and an empty result closes any tip left open from an earlier report. I also expose a static Suggerimento that mirrors TestoIntero, so tests can read the tool tip without knowing about the private class. For a plain QLabel it returns toolTip().

PortaPersa then passes only the translated PORTA_PERSA text, with motivo as the detail. The remedy on the right stays as it was. PortaRiaperta can no longer match a prefix because there is no bracket any more. It clears the left field when TestoIntero equals the loss text exactly. Like the remedy check next to it, it first makes sure the looked-up text is not empty, so a missing translation cannot clear an empty field by accident. The test helper that waits for the loss has to switch to the same equality check.

Some edge cases need thought. If the loss text fits, the tool tip is just the cause. If it is cut, the whole text comes first and the cause follows on the next line. If motivo is empty, the tip is empty or just the whole text. Resizing keeps the detail, because adatto() only recomputes the shown text.

The strip test should check several things. TestoIntero on the left label equals the loss text alone, and the shown text contains no trace of the system's error. The shown text still fits the contents width and starts with the first words of the message. Suggerimento ends with motivo. A synthetic QHelpEvent of type ToolTip actually shows a tip whose text equals Suggerimento. After MostroAdattato writes another report without a detail, Suggerimento is empty. After that the test should emit lostPort again, so the snapshot it takes afterwards shows the loss state.